The tests check that the map marker icons are drawn, but not what they look like. A change that alters how a marker is drawn can still pass. Each family's marker, in both its normal and current state, should be compared against a stored picture of how it looked when last reviewed.

Today TestGlobe::icones only checks a few properties of the markers. It counts pixels with alpha above 128 and asks for more than 40 per family, and it checks left-right symmetry for some families. Nothing pins the actual appearance, so a colour change or reshaped glyph goes unnoticed. I want every family from 0 through Famille::Autre, in both the current and non-current state, compared against a reference image. The shared helper CommeReference does this comparison. It returns an empty string on a match, which lets QCOMPARE against QString() print the mismatch message on failure.

I name each reference marque-famille-courante, so each of the two states gets its own file. A pixel only counts as different past a per-channel tolerance, because raster rounding can vary between processors. Setting QUAYLIGHT_IMAGES_ECRIRE writes the references instead of comparing, so the PNGs under tests/data/images must be generated once and committed. A missing reference file would probably show up as a size mismatch.